The simulator's command-line option parsing is harder to read than it needs to be. Each whole-number option (`--port`, `--seed`, `--flood`, `--flood-delay`) repeats the same steps: a scratch double, the whole-number check, then a cast into the field, all squeezed into a comma expression inside a `return`. `--fault` uses the same trick. I'd like these setters tidied into plain, readable code. Behaviour must not change: the same ranges are accepted, bad values are still rejected, and a field keeps its earlier value when its option's value is refused.

Today every whole-number setter in `valueOptions()` declares a local double, calls `toWhole` with its bounds, and on success assigns through `(o.field = static_cast<T>(x), true)`. The casts show the targets: `int` for `basePort` and `floodDelayMs`, `std::uint32_t` for `seed`, `std::size_t` for `flood`. The pattern works, but the comma-expression assignment hides a side effect inside a boolean test. Four copies of it make each lambda longer than the one thing that differs, which is the range.

I'll add one small template beside `toWhole`. It parses into a local double, returns false if the check fails, and otherwise casts to the field's type and stores. Because `T` is deduced from the field passed by reference, each setter becomes one call with its bounds, and the cast can't drift from the field's real type. I'd rather do this than add another overload of `toNumber`, which fills a double directly and already serves `--time-scale` and `--flood-rate`. Mixing the two would blur which options demand whole numbers. The comment on the helper should state the contract: `out` is untouched unless the value is accepted. That matches the old short-circuit and matters if an option is repeated or a default must survive a bad value.

`--port` and `--seed` still set `portGiven`/`seedGiven` before parsing, exactly as now, so I keep that order and don't fold it into the helper. The cast is well-defined because the bounds keep the value inside each target type: 65531 for port, 4294967295 for seed, 1e8 for flood, 600000 for the delay. For `--fault`, I'll write an explicit early return on a missing mode, then the assignment. This is the same logic without the comma trick.

Tests should pin down each option at both bounds and one past them, non-digit input such as a sign or a decimal point, and that a refused value leaves the field's previous value in place. An unknown `--fault` name should be refused, and the field should keep its earlier mode.